Printing a drawing does not honour the page settings. The margins and the enlargement percentage are ignored, so shapes do not land where they should on the sheet. Printed pages and the print preview should place the drawing on real paper (A4 by default) using those margins and that enlargement. Text should keep its point size on paper while shapes grow with the enlargement.

Right now PaintOptions only carries a surface size, an optional size reporter and a picture cache. The page painter therefore decodes every box and point straight into surface pixels, and there is nowhere to say "offset by the margins and scale by the enlargement onto this sheet". TEcran does not yet keep margins and enlargement from Init, so they never reach RecordPainter. I'll add an optional PageMapping to PaintOptions, built from the paper and PageSettings, and have the painter run each decoded coordinate through it. Pen widths and font sizes stay as stored, which is what keeps text at its point size while shapes scale. I'm not scaling the QPainter instead, because that would also scale pens and fonts. Keeping the member optional means screen painting and Init3 exports (which call mapping_.reset()) behave as they do today.

Tests should check several things. At 200 % with a 20 mm margin, and at 100 % with no margin, a rectangle lands on exact A4 pixels. A 24-point glyph keeps its size between 100 % and 200 %. A landscape paper reports 1123×793. An unusable paper falls back to A4. An oversized sheet renders nothing.